The script function CreateConstruction takes an adjust argument meant to prepare the ground before the site is made, the way a building a player starts with gets its ground prepared. Today that argument is ignored. The site always appears exactly where it is asked for, so it can float over a slope or sink into rock. Scripts that pass a nonzero adjust should get the ground prepared first. Scripts that pass zero should keep getting a site at the given point, owned as before and built to the requested completion percentage.

Right now CreateConstruction in the script object functions converts the percentage in a[4] to a completion value with SaturatedFixed and CompletionPerPercent. It then hands everything to CreateAt, which calls ObjectsOf(engine).Create. Nothing reads a[5], and the comment above the function says so openly. CreateAt also settles the owner. It takes a[3], but if the call comes from an object found in the object list, that object's Owner wins.

The ground preparation needs more than the object list. It needs the round: the landscape and probably the definitions as well. The engine already has a construction-site routine in engine/objects/construction_site.h, and I'll include it. That routine takes the round, the id, the owner, the position, the completion and an adjust flag. So I'll call it directly through the global-scope ::CreateConstruction, because the script function has the same name, and pass a[5] != 0. I won't teach CreateAt about adjusting. CreateAt also serves CreateObject, where adjusting has no meaning, and adding the round to it would couple it to things it doesn't need. The position still goes through Relative, so coordinates stay relative to the calling object, just as before.

The owner rule must not drift between the two paths. I'll move it into a small OwnerFor helper that both CreateAt and the new CreateConstruction use. That keeps the caller-object-owns rule in one place. The completion conversion stays saturated in 64 bits, so a huge percentage can't overflow.

Edge cases are an unknown id, which should still give a null handle, and a call with no object, where a[3] is the owner. I still need to check how ::CreateConstruction treats a site it can't place when adjust is set. Tests should pin down several things. With adjust 0, the site lands at the asked point with the requested completion. With adjust set, the ground under the site changes the way it does for a starting building. A call made from an object gives the site that object's owner whatever a[3] says. The neighbouring FindConstructionSite, PathFree and placement work likewise call routines from engine/objects, so they fit alongside this.